The module emulator can only drop replies for a whole run, with --silent. There is no way to make it stop answering for a stretch of time and then recover, which is the case that matters for testing how the host handles a device that goes quiet and comes back. A time-windowed silence is wanted, given as --silent-between MS-MS. Separately, a bare --version should work without a command.

Options today carries a single silent bool, and queue_reply checks it to drop every reply. For a window of silence, the simplest thing is two longs holding the window's start and end in milliseconds. The start is -1 when the option is not given, which means never. A predicate, emu_silenced(options, elapsed_us), goes next to emu_buttons_held, which already answers "what is true at this elapsed time". Having the parser produce a window and a pure function test it keeps queue_reply to one call. That call traces the bounds when it drops a reply. The window is half-open: silent from the start inclusive up to the end exclusive. The microsecond comparisons need long long arithmetic.

The parser splits the value on the first '-'. It refuses a value with no dash, an unparsable half, or an end that is not above the start, so "500", "500-500", "900-500", "-500" and "5-x" all fail. I also add a version bool and a --version flag, and relax the "no command given" check so that --version alone passes, the same way --help does. The tests should pin each edge of the window: 499999 µs is not silent, 500000 µs is, 2499999 µs is, and 2500000 µs is not. A run without the option should never be silent.